A push attempt is supposed to give up after a fixed time, but today the only limit is an inactivity timeout on the request. A server that keeps a connection alive, or answers slowly, can hold an attempt open far longer than intended, which delays retries and leaves the settings page's "Send test" showing "Sending..." indefinitely. Every attempt, whether from delivery or from the test button, should end by a firm overall deadline. Failure texts, with the token kept out, and the retry decision should stay as users see them now.

Right now `PushRequest::build` takes a `transferTimeout` and puts it on the request through `setTransferTimeout`. `failure` then reads the finished `QNetworkReply`. A 2xx status with no error means success. An HTTP status gives "server replied …". `OperationCanceledError` is taken to mean the timeout fired ("no answer within %1 s"), and anything else falls back to Qt's error string with the URL's user info and query stripped and the token masked. `isRetryable` says yes when the status is 0 or at least 500. Qt's transfer timeout only fires when no data moves, so it is not a deadline on the whole attempt. The comment "Only the transfer timeout cancels a reply" is also just an assumption. Separately, `PushDelivery` and `PushPage` each repeat the same reply bookkeeping: post, abort, disconnect in the destructor, `deleteLater`, and, in `PushPage`, skipping a reply that has been overtaken.

I will move the whole attempt into one object, `PushExchange`. It is built from the settings, the message and `PushTiming::deadline`. It emits `finished` and answers `failure()` and `isRetryable()`. It owns its reply and its own deadline, so it knows for certain when it cancelled for time, and it does not have to infer that from the error code. `build` then only describes the request: URL, headers, body and user agent, with no timeout and no reply handling. `failure`, `isRetryable` and `statusOf` move out, along with the `QNetworkReply` include here and the declarations and `<chrono>` in the header. `PushDelivery` and `PushPage` hold the exchange in a `unique_ptr`. Resetting or replacing it ends the pending attempt, so their destructors can become default.

Edge cases to cover: the exchange must be released before `deleteLater` so that it is not freed inside its own signal, and a replaced test must not report into the page. Tests should pin four things. `build` no longer sets a transfer timeout. A server that never answers ends at the deadline with the "no answer" text. 5xx and no-status results are retryable while 4xx are not. The token never appears in a failure text.